When the account check finds a server that answers, it rewrites Config\APServerdynamic.ini with only the remembered server id and port. Any other sections, keys or comments in that file are silently lost. Dropping a pending check also does not stop its worker: it keeps waiting on the network until its own time-out runs out. And a configured time-out outside the allowed range is quietly replaced, with no note in the log. Please keep the rest of the file intact, make a dropped check stop waiting at once, and log when the time-out is adjusted.

Today SaveSuccessfulServer builds a small text with snprintf, holding an [APServer] header and the two keys, and hands it to plat::ReplaceFileContents. The replacement is atomic, which is why it was done that way: a reader never sees the id without the port. But it replaces the whole file, so an installer's comment, an [Install] section or an extra key under [APServer] vanishes the first time a server answers. The loading side, LoadSuccessfulServer, reads the two keys through GetIniInt, so other sections are clearly expected to live beside them.

The obvious alternative is two profile-style writes, one per key. That keeps the other content but loses the atomicity, because a reader could see a new id with an old port. So I want a read-modify-write that is still one atomic replacement. I'll use plat::UpdateFileContents with a callback. It parses the current bytes into a plat::IniDocument, or starts an empty one when there is probably no file yet. It sets both keys in their existing places, and only then returns the new bytes. If either SetValue fails, the callback returns kFail and the existing error log fires as before. If the serialised document equals what is already there, I return kKeep so an unchanged file is not rewritten. I'll cap the size I'm willing to read at 1 MiB. The file should hold two numbers, and anything far larger is not ours to rewrite. The values are formatted as UTF-16 text with %u, matching the unsigned parameters.

The second problem is in DropJob. It sets job.cancelled under the job mutex and resets m_job. The worker in RunJob is blocked inside CAPClient on a connect, send or receive, and a flag it only reads afterwards cannot wake it. The worker therefore lingers for the full time-out, and WaitForApAccountWorkers waits with it. The fix is a canceller owned by ApJob. RunJob binds it to the local CAPClient through SetCanceller, and DropJob calls Cancel on it after setting the flag. Cancel shuts down the socket in use, which fails the pending wait at once, and later connects fail with WSAEINTR. The canceller must outlive the client. The client is local to RunJob while the job object is probably shared with the worker, so that holds, but I should confirm how the worker keeps the job alive after m_job.reset(). Cancel is called outside the job mutex, and the canceller has its own lock, so there is no lock nesting here.

The third item is small. Initialize reads APAccount\timeout and logs it, but ClampTimeout later silently cuts values outside 1 to kApMaxTimeoutMs. I'll add one log line when ClampTimeout(m_nTimeout) differs from m_nTimeout, naming the configured value, the limit and the value used. I'll leave the stored m_nTimeout untouched so the existing "timeout is" line stays as it is.

Beyond this file, the client header needs the SetCanceller declaration, and the socket layer needs the canceller class and its registration of the open handle. That registration keeps Cancel from touching a closed or reused handle. I also need the include of ap_socket.h here, plus plat/ini.h for the document.

A test should write a dynamic file with a leading comment, an [Install] section, an extra "note" key between the two APServer keys, and a trailing [Other] section. It should then let the first server close at once so the second answers, and expect byte-for-byte the same file with only successfulserverid changed to 2. The same test can configure 90000 ms and expect exactly one line reading "timeout 90000 ms is outside 1 to 60000 ms: 60000 ms is used". Then it reconfigures 5000 ms and checks that no further such line appears. Cancellation deserves a socket-level test with a listener whose accept queue is full, so that a connect hangs, then checking that Cancel from another thread ends it promptly with WSAEINTR.